Installing the configuration items takes over function 16 writes completely. Any function 16 handler that was in place before is discarded. Writes to parameters outside the configuration are either stored as plain items or handled by a private copy of the password logic. This hides whatever the model or an earlier installer does for those writes.

Configuration writes should keep working as they do now. Every other function 16 write should reach the handler that was installed before. If there is no such handler, the write should be refused as not available.

Right now `InstallConfigItems` sets a fresh handler for function 16 that calls `WriteItem`. Any handler already registered for 16 is simply overwritten. Inside `WriteItem`, the switch on P validates the known configuration items and then stores them. P 37 is handled inline as the main and alternative passwords by calling `SetMainPassword` / `SetAltPassword`. Every other P falls through to `store` as an ordinary item. That duplicates password handling the model probably already owns, and it silently turns unknown writes into stored items instead of leaving them to the code that actually understands them.

I want a chain instead. At install time I capture the current handler with `model.Handler(16)` inside the new lambda and pass it into `WriteItem`. The switch's default then forwards the untouched request to that earlier handler. The P 37 case goes away, because passwords are not configuration and belong to whatever was there before. If nothing was installed, I answer `kFunctionNotAvailable` rather than storing the write, since nobody claims it. I prefer this to keeping a list of P values to store or to special-casing passwords: any other behaviour the prior handler has comes along for free.

Edge cases. The request still has to be at least 4 bytes, or it gets `kArgumentNotAvailable` before any forwarding happens. Forwarding passes the full request, not the sliced data. Installing twice would chain onto our own earlier lambda, which still ends up at the original handler. The header comment needs to describe the new routing.

Tests should pin down three things. A P 37 write reaches the earlier handler. An unknown P with no prior handler yields `kFunctionNotAvailable`. Known items such as P 33 are still validated and stored.